The headless host can now open a VST3 plug-in's editor, but the plug-in we ship has no user interface yet. Nothing checks that it declines to offer an editor view, or that the host's editor path refuses cleanly. A test should pin this down, so that a half-built editor cannot appear silently and the host cannot crash on a plug-in without one.

The VST3 tests in this file cover interfaces, extensions and bus arrangements, but nothing about editors. On the plug-in side, `createView` used to return null for any name. It now returns a view for `ViewType::kEditor` only when the plug-in is initialised, is on the main thread, and both `HasEditor` and `HasUI` hold. Our deliverable probably has no UI yet, so the controller should still answer null. On the host side, `VST3HostedPlugin` gains `HasEditor`, `CreateEditor`, `AttachEditor` and `CloseEditor`. All of them depend on the controller producing a view.

I want one test that checks each layer. The controller's `createView(kEditor)` must return null, and `HasEditor` must be false. `CreateEditor` must be false for a reason that comes from the plug-in. It also fails early when the context has no `pLoop`, so I give it a real `sheercut_host::HostRunLoop` through a `HostEditorContext`; that means including `tools/host/HostRunLoop.h`. `AttachEditor` gets a nonzero parent (1) so the zero-window guard doesn't decide the result; the missing view should. Finally, `CloseEditor` with no view must be a harmless no-op. I don't try to attach a real window: there is no UI to show.